Two problems in the main tracking window. First, if the program crashes, is killed or the machine restarts during a running timing, that timing is lost. At the next start the user should be offered the chance to store it. Second, closing the window mid-timing should ask whether to record it first. Separately, when there are many activities, the activity buttons overflow the left panel and some cannot be reached. The column should scroll instead.

Today a running timing lives only in memory. ButtonClick sets the button's tag to the start time, and Timer1 counts ElapsedSeconds. Nothing reaches disk until the entry is inserted, so a crash loses it. closeEvent just runs FormClose and accepts. I'll give TForm1 a PendingTiming member that writes the timing's state file. keptAtSeconds_ will track the last write so the file is rewritten at least every 30 seconds from the tick. keepPendingTiming() writes the file when a timing starts, and pending_.remove() runs once the entry is stored. FormActivate calls RecoverPendingTimings() at the end, unless the application is terminating. closeEvent ignores the close when Running and mayCloseDuringTiming() refuses. The logUser lambda in ButtonClick becomes a member function, because recovery also needs it. timedButton() finds the running button.

For overflow, CreateActivityButtons, RichEdit and Commenter move onto a scrolling column below the stopwatch, at kColumnTop. This keeps their coordinates, so BP_1 stays at y 100. The column needs refresh() after the buttons are built. Tests should check several things. A crash mid-timing should leave the state file and offer recovery, keeping the comment with quotes and newlines and the chosen or missing client. The close question text and a clean stop should remove the file. With 20 activities the scrollbar should be visible and the last button should be reachable.